The kill-and-recover test only behaves correctly for machine-wide runs. When a per-user setup or uninstall is killed and the next start is made, the test restarts in the wrong scope, so recovery is not exercised the way a real per-user restart would be. It can also flag a leftover per-user journal folder as stray state. Per-user runs need the same kill coverage as machine-wide ones.

The fixture's Snapshot walks everything under C:\ and skips only Setup.log and anything starting with C:\ProgramData\QuillonSetup-, which is where a machine-wide run keeps its journal. A per-user run keeps its journal under C:\Users\Q\AppData\Local instead. If the process is killed after that journal folder is created but before it gets its name, an empty QuillonSetup- folder stays there. Nothing refers to it, so it is harmless, but the comparison reads it as a difference. I am adding that prefix to the skip condition and putting a comment next to it that explains why such a folder can exist. I am not widening the filter further, because any other leftover should still fail the comparison.

After a kill, ResetRunJournal probably puts the process state back to its defaults. That means Scope no longer matches the run that was interrupted. A real restart is in the same scope: either the per-user setup runs again, or the per-user uninstaller runs from its entry's command, which carries /CURRENTUSER. So when perUser_ is set, I set Scope to InstallScope::CurrentUser before either recovery path runs. The test should then show that both the restart path (even killAt) and the uninstaller path (odd killAt) end in the expected state for per-user runs at every kill point.